The walk-cost tests for removal, size measurement, selection measurement and the locked-file check hold each walk to a budget of system calls per file. Today that count takes in every call the walk makes, memory management included. Allocator calls have nothing to do with how many times a walk touches the file system, and they can come and go with the allocator, the C library or the build. These budgets should count only the calls the walk itself makes, so the tests stay steady and measure what they claim to.

Right now the cases RemovalFlat, RemovalTenLevelsDeep, the size-with-resource-fork walk, SelectionMeasure and HasNoLockedFiles count calls with AllCalls, which returns SystemCallCount::All(). So every traced call goes against the per-file ratio: 1.5 for the two removals, 2 for the two measuring walks, 8 for HasNoLockedFiles. That includes mmap, munmap, brk and similar calls, which the allocator makes whenever it wants more memory. How often that happens depends on heap growth and the allocator, not on the code under test, so a count that should be stable can move between machines or builds.

I want to keep the wide count these cases rely on. Each case probably needs a different mix of calls, so listing the syscalls for each one through Of({...}), the way the utimensat case does, would be brittle. What I need is "everything except memory management". I'm replacing AllCalls with NonMemoryCalls, which calls SystemCallCount::AllButMemoryManagement(). That method needs to exist on SystemCallCount. I still need to check which syscalls it treats as memory management, at least mmap, munmap, mremap, brk and madvise, so it doesn't leave allocator calls in the count or drop file-system calls by mistake. AllCalls has no other users in this file, so I rename it rather than keep both.

The ratios stay as they are: 1.5, 2, 2 and 8. Leaving out calls can only make a count lower or equal, so no budget gets tighter. What the tests should pin down is that these walks stay within their per-file costs whatever the allocator does. A test for AllButMemoryManagement itself, showing it leaves out the memory calls and keeps the rest, would also help.